POSIX calls are scattered through the scheduler's modules. The zone database opens, stats and reads zone files itself with raw file descriptors. Elsewhere, code calls getrandom, clock_gettime, localtime_r, pthread_kill and tgkill directly, reads TZDIR and hardcodes the zoneinfo folder. That makes it hard to see what the code depends on and hard to port to another OS. I want these operating-system details gathered in one place, with each module asking for what it needs. Zone lookup must behave exactly as it does today: the same absent, too-large and read-error outcomes and the same messages.

In the zone database today, `find_zone` walks the candidate folders and, for each one, calls a local `read_regular_file`. That helper opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK inside a small `FileDescriptor` RAII wrapper. It treats any open failure, any fstat failure and anything that is not a regular file as Absent, so folders, FIFOs and devices are simply skipped. It rejects a file whose stat size is over `kMaxZoneFileSize` (1 << 20, an `off_t`). It then reads to the end rather than trusting the size: it grows the buffer by doubling, capped at one byte past the limit, retries on EINTR, and returns Failed with errno on any other read error. A file that grew past the limit after the stat is reported as TooLarge.

None of that is specific to zone files. It is portable-looking logic wrapped around pure POSIX calls, and it is the only reason this file includes fcntl.h, sys/stat.h, unistd.h and cerrno. The same pattern appears across the project: job records fill uuids with getrandom, the SystemExit handover picks a real-time signal and pthread_kills or tgkills the main thread, the clock reads CLOCK_BOOTTIME, the system zone uses localtime_r's tm_gmtoff, and the Python layer reads TZDIR. I'm moving all of these behind the common platform header in the same sweep. Tidying only this file would leave the project no easier to port.

For the zone reader, I'm moving the whole helper, status enum and error field into `platform::read_regular_file`, with `platform::FileStatus` and `platform::FileRead`. The size limit becomes a parameter instead of a constant baked into the platform code. The limit is a zone-file policy, while the reading mechanics are the OS's concern. Because the limit now crosses into platform code as a size, `kMaxZoneFileSize` becomes a `std::size_t` and no longer needs `off_t`. The switch in `find_zone` keeps the same four cases and the same outcomes: continue on Absent, "is not a zone file (larger than 1 MiB)" on TooLarge, and "could not be read (os error N)" on Failed. Only the names gain their namespace.

I could instead have left a thin local wrapper in this file around a generic platform read. That would just add a layer. The enum is already the right interface, so `find_zone` can use it directly. The `bytes` vector stays owned by the caller and reused across folders, as before. I'll need to confirm that the platform version still resizes it to exactly what was read, because `parse_tzif` consumes it right afterwards.

The edge cases the moved code must keep are these. A FIFO in a zone folder must not block, because O_NONBLOCK is set before the fstat check rejects it. A file exactly at the limit is accepted, and one byte more is TooLarge, whether the growth is seen by stat or only while reading. EINTR is retried rather than reported. The errno returned on Failed must be the read's own errno, captured before anything else can clobber it. The includes for algorithm and the rest stay, since other code here probably still uses them.

Tests should pin down several behaviours. A missing file, a directory and a FIFO under a zone folder all fall through to the next folder. A file of exactly 1 MiB is parsed (or rejected as bad TZif), while a file of 1 MiB plus one byte yields the "larger than 1 MiB" message naming the path. A valid zone file found in a later folder still resolves. These should pass unchanged against the relocated reader.